The report tool and the checker tool each carry their own identical class that remembers why a project load stopped early. The two copies can drift apart. Both tools should share one definition, keeping the same behaviour: an early stop is still recorded and reported.

Right now the report tool defines a private StopRecorder in its anonymous namespace. It derives from z9k::ProjectFileView, overrides LoadStopped to keep the reason string, and exposes reason(). The checker has a copy that differs only in its comment. Both pass the object to LoadProjectFile and then read reason(). Having the code twice means a fix to one copy can miss the other, so I'm moving it into one header for the tools. The alternative is to leave it and grow a third copy when another tool needs it, which is worse.

I'm putting the class in a z9k::tools namespace so it doesn't collide with anything else in z9k. Each tool includes the header and names it z9k::tools::StopRecorder. The header has to pull in files/ProjectFile.h for the base class, plus <string> and <string_view>. The build setup for the tools probably needs a look so the header's folder is on the include path. Behaviour shouldn't change at all. A test should load a truncated project file through each tool and check that the stop reason still comes out: the checker's incomplete-load outcome, and the report saying it only shows what was read.